The SM3 code is gaining a third compression function, one that expands the message with 128-bit vector loads. The SM3 tests only ever exercise the portable and BMI2 functions against OpenSSL. The new one needs the same random-input comparison. We also need a check that no compression function reads beyond the end of the caller's message, because a vector load that overruns a buffer could fault or read memory it should not. The goal is that every selectable implementation is compared with OpenSSL and shown to stay inside the input, including when the message ends at a page boundary.

Today the test EveryCompressionFunctionMatchesOpenSsl loops over an inline list of kPortable and kBmi2. For each one it calls sm3_select_impl, skipping it when that returns false, and compares 500 random messages against OpenSSL. At the end it restores kAuto. The new vectorised path (kAvx2) is not in that list, so it would run only when auto-selection happens to pick it, and never deliberately. I will hoist the list into a constexpr array, kSm3Impls, holding all three values. That way the existing test and the new one share a single list, and the next implementation only has to be added in one place.

The correctness test alone does not catch an out-of-bounds read. A vector load that touches a few bytes past the last block would still produce the right digest as long as those bytes are mapped. To make an overrun fail loudly, I will mmap two pages, fill the first with random bytes and mprotect the second to PROT_NONE. Each message is then placed so that it ends exactly on the last accessible byte, at base + page - len. Any read past the data then faults instead of passing quietly. This beats relying on a sanitizer, which may not be enabled in every build and does not watch raw intrinsic loads the same way.

For lengths I will use 0, 1, 55, 64, 65, 128, 1000 and 4096. The set covers the empty message, the padding threshold, an exact block, one byte over a block, several blocks and a full page. I will skip any length larger than the page size, since pages can in principle be smaller. The one-shot sm3 compares against ossl_sm3. Still, the one-shot path might copy the tail into an internal buffer before compressing, which would hide an overrun in the compression function itself. So for non-zero multiples of 64 I will also call sm3_compress directly on the guarded memory, starting from kSm3Iv. I then switch to kPortable, compute the reference state on the same memory, switch back to the implementation under test, and memcmp the two states. The failure messages print the implementation number and the length so a fault or mismatch can be located.

Cleanup matters because the selection is global state. The test must restore kAuto after the loop so later tests are not left on a forced implementation, and it munmaps the region. ASSERT_NE on MAP_FAILED and ASSERT_EQ on mprotect stop the test early if the guard cannot be set up. The new includes it needs are sys/mman.h, unistd.h and cstring.

Elsewhere, the differential fuzzer should also loop over all three implementations and check them against the streaming digest. The header probably needs to expose kAvx2 in Sm3Impl, along with sm3_compress and kSm3Iv if it does not already; that still needs a look. On a CPU without the required extensions, sm3_select_impl returns false and the new implementation is skipped, as the existing ones already are.